The kernel's error module only knows about parser errors. The curve and surface (CAGD) library has no way to turn its numeric error codes, which start at 1000, into readable messages. It also has no way to report them through the logger or to let callers check and clear the last error. Separately, a fatal error always prints to stderr and exits, so an embedding application cannot show the message in its own UI first. I want CAGD error text, reporting, and last-error tracking that match the parser's behaviour. I also want a way for a host to intercept fatal-error text before the process exits.

Right now this file holds the parser's error table, kPrsrErrors, with PrsrErrorText, PrsrReportErrorAt, and a module-level g_prsr_last_error that can be read and cleared. There is nothing like this for the curve and surface library. Its error numbers have nowhere to be translated, so any CAGD failure can only be passed around as a bare integer. KernelFatalError is hard-wired: it writes "Ovra Fatal Error: ..." to stderr, flushes, and calls exit(-1).

For CAGD I'll follow the parser's layout closely so the two subsystems read the same way. That means a static table of strings in the anonymous namespace, kCagdErrors, plus a count derived from sizeof. The one difference is that CAGD numbers start at 1000, so I keep the base in a named constant, kCagdFirst, and index with number - kCagdFirst. The order of the table has to match the library's error enumeration exactly, because a misaligned entry silently reports the wrong message. That enumeration lives elsewhere and I need to check it against the table entry by entry, including where it ends: the final entry is the knot-removal message.

CagdErrorText checks both bounds. A number must be at least kCagdFirst and strictly less than kCagdFirst + kCagdCount. Anything else, including 0 and negative numbers, returns "Undefined error" and never reads outside the table. CagdReportError records the number in g_cagd_last_error and logs through LogMessage at LOG_ERROR with an "Ovra CAGD Lib:" prefix. That sends CAGD errors through the same logging path as everything else and keeps them off raw stderr. CagdLastError and CagdClearLastError mirror the parser's pair. I'm keeping a separate global rather than sharing the parser's slot, so clearing one subsystem doesn't wipe the other's state.

For fatal errors, I could make KernelFatalError stop exiting so a host can recover. But existing callers almost certainly assume it never returns, so I'll keep exit(-1) unconditional. The new part is an optional callback, g_fatal_callback, of type KernelFatalErrorFn. If a callback is set, it gets the text instead of the stderr print; if not, the old stderr behaviour stays exactly as it is. SetKernelFatalErrorCallback returns the previous callback so a host can chain or restore it. Passing nullptr restores the default. A callback could still longjmp or throw out of exit, but that is the host's business.

Other files also need work. The header must declare CagdErrorText, CagdReportError, CagdLastError, CagdClearLastError, the KernelFatalErrorFn typedef (a function taking const char*), and SetKernelFatalErrorCallback. The CAGD library's own error routine should then call CagdReportError. That call site needs a look, since it may currently print directly or call the fatal path.

Tests should check several things:
- CagdErrorText(1000) returns the 180-degree arc message.
- The last valid index returns the knot-removal message.
- kCagdFirst + kCagdCount and 999 both return "Undefined error".
- After CagdReportError(n), CagdLastError() equals n, and after clearing it is 0.
- Parser and CAGD last-error values stay independent.

For the callback, a test can install a function and check that SetKernelFatalErrorCallback returns the previous one, nullptr at first. Proving the callback actually receives the text means running KernelFatalError in a subprocess or death test, because the process exits either way.